With the GNU brace style, each "}" lands one level left of its "{" instead of in the same column. Blank lines after top-level blocks also come or go depending on brace style and statement indentation. Every "}" should line up with its "{", and every outermost block should get its blank lines.

Right now close_block takes level_ as it was before closing, then removes the statement level if indent_statements is set. Under gnu it removes the brace level as well, all before writing "}". So the "}" is written at the opener's column, not at the "{" one level further in. The returned level is how callers find a top-level block: a "}" that closes from level 1. Under gnu with indented statements it closes from 2, so those blocks lose their blank lines. With indent_statements off, next_line and same_line close from 0 and lose them too. To fix the column, I drop only the statement level before writing "}", then drop the gnu brace level after it. That makes the return value useless, and it was the wrong signal anyway. I remove it and let the caller tell whether a "}" closes the outermost brace, probably from the parser hints (struct_ends) rather than from indentation.

I also rename the flag to stays_open, because a ";" after a "}" (as in "$y = { 1 };") must keep the line open too, not only a comment. Separately I add write_colon, which writes ": " with an optional space before it, for the spaced colons the parser hints mark. Tests should cover nested gnu if/else blocks and an inline brace initialiser, with indent_statements both on and off, checking that each "}" sits in its "{" column. They should also check that blank lines follow exactly the outermost blocks for every brace style and indentation, with an inner block present.